The hypertext has no undo list yet. Text edits, image replacements and page changes leave nothing behind to undo, and the window cannot enable its undo commands. The wanted outcome is one undo list per open hypertext. Its depth should follow the UndoDeep setting. It should start empty after every close, be cleared when a page closes, and notify the window whenever its contents change.

Today TAEHset only stores m_undoDeep, and SetUndoDeep just assigns it. CloseHypertext has a FIXME where the list should be recreated. The set lives in the document layer and should not depend on how steps are stored, so I'll hold a factory that makes the list and let app::Compose install it. Installing the factory builds the first list at once. Without a factory nothing is recorded, and Undo() returns null. Callers such as ReplaceContent and ClosePage then check for null instead of assuming a list exists. SetUndoDeep also pushes the new depth into the live list through SetDepth, so a settings change applies immediately and not only after the next close.

Order in CloseHypertext matters. Steps may refer to objects in m_lists and the cache, so I reset m_undo right after views drop their pages and before ClearCache and the lists are cleared. Then I rebuild the list from the factory and fire OnUndoChanged so the window disables its commands. In the destructor I null OnUndoChanged and the factory before CloseHypertext runs. That way teardown neither calls into a dying window nor builds a fresh list for nothing.

Tests should cover several points: the list is empty after close; a depth change reaches the current list; having no factory means Undo() returns null; OnUndoChanged fires on close.